The icon helper in KalvorIcons sets up its own transparent, antialiased pixmap to paint on. The pictures code needs the same kind of canvas. Both should get it from one shared place, so the setup is written once and icons and pictures render the same way.

Right now KalvorIcons' Draw builds a size-by-size QPixmap and fills it with Qt::transparent. It opens a QPainter with antialiasing on, runs the paint callback, ends the painter and wraps the result in a QIcon. The pictures module draws its chooser pixmaps, such as ArcPicture and LinePicture, and probably repeats this same setup. I want one helper in the pictures namespace, Drawn(w, h, paint), declared next to the other picture functions. That header gains a forward declaration of QPainter and an include of functional. Draw then shrinks to wrapping Drawn(size, size, paint) in a QIcon. I put the helper in pictures rather than in the icons file because the pictures header is the lower-level module. Icons already have reason to depend on it, and the reverse dependency would be odd.

The QPixmap include goes away here because the pictures header brings it in. Drawn's definition has to keep the current behaviour exactly: transparent fill, antialiasing on, and the painter ended before the pixmap is returned. If the painter is still active, the copied pixmap may be incomplete. It takes separate width and height, which the square icons don't need but the pictures might. A test should check that a Drawn pixmap has the requested size, starts transparent where nothing is painted, and matches what the old Draw produced for an icon.